In the prefix values window, clicking a value in the second column can scroll the grid sideways, which pushes the prefix names in the first column out of view. Both columns should always fit the grid's width, so a click never hides the names.

Today the grid hides its horizontal scroll bar but still has the first column fixed at 130 pixels. The header's default behaviour then decides how the last column fills the rest. When the columns together are wider than the viewport, clicking a cell in the value column makes the view scroll that cell into sight. With no scroll bar, the user cannot scroll back, and the names such as "Zepto (z)=e-21" stay shifted away. Turning off the scroll bar only hid the symptom. The fix is to make sure there is nothing to scroll.

I give up the fixed width. Instead the header sizes both sections. The value column sizes to its contents. The name column stretches to take whatever width remains. I also turn off stretching of the last section, so the value column does not grow as well and fight the stretch on column 0. The scroll bar policy stays as it is.

There is a narrow-window edge case. If the values are wide, the stretched name column can shrink and its text may be elided. That is probably acceptable, but I still need to look at the form's minimum width.

A test should check two things. After clicking a value cell, the horizontal scroll offset stays zero. The sum of the section widths does not exceed the viewport width.